The recorder's public interface says less, and sometimes something different, from what callers need. The capture-error hook reads as if it only matters during a recording, and it is unclear when a workspace should be marked saved. A public accessor also exposes the internal time-lapse schedule. The documented contract should match intended behaviour so callers don't misuse these entry points, and the internal timing should stay private.

Today the comment on OnCaptureError says it handles an error "while a recording runs". The intended contract is broader. The view forwards every capture error, and a running recording or single-frame session ends on one while keeping the frames already taken. Callers reading the current wording might filter errors themselves or assume single-frame sessions are unaffected. MarkSaved is just as loose. "A Save As succeeded" doesn't stop someone calling it before the save, after a failed or aborted one, or for a different file, and any of those would wrongly set m_movieSaved to TRUE and suppress the unsaved-movie question. I'll spell out both contracts in the header.

NextFrameDue publicly exposes m_nextDue, the tick at which the next time-lapse frame is due. That is scheduling detail internal to the class. I'd rather remove the accessor and move its explanation onto the member than keep a getter that invites outside code to depend on timing. Before removing it I need to search for callers. Any that exist, probably test or diagnostic code, have to change or go. The member itself and its initial value of 0 stay as they are. Tests should check that a capture error ends a single-frame session as well as a recording with frames kept, and that MovieSaved stays FALSE after a failed or aborted Save As.